In the schedule entry list, clicking another row, pressing New, or Ctrl+clicking the selected row silently replaces what the editor shows, so unsaved edits are lost without a word. A Ctrl+click can also leave no row selected at all, which leaves Save with no row to store to. Before the editor moves away from an entry with unsaved edits, the operator should be asked to save, discard or stay. Save should store the edits into the row being left, not the row just clicked. Stay should keep both the edits and the row. The main window should be able to ask the same question before it loads another document.

Today `followSelection` reacts to every item-changed or click notification by loading whatever is now selected, as long as the page itself is not changing the selection (`m_busy`). `newEntry` likewise puts a zero entry into the editor without checking anything. Nothing asks the editor whether it holds changes, so any navigation throws them away. A Ctrl+click deselection reaches `followSelection` with nothing selected, and `saveEntry` then works against whatever `selectedRow()` reports.

The root problem is that the logic has no record of which row the editor actually shows. It only knows the selection, and by the time a notification arrives the selection already points at the destination. So I'll track `m_shownRow` and keep it current in every place that loads the editor: `showTable`, `newEntry` (the pending row `n`) and `loadSelected`, including the case where the selection lands on the pending new row. The host interface needs three more calls: `hasUnsavedChanges`, `askToLeave` returning Save, Discard or Stay, and `entryCanBeSaved`, the Save button's own validation.

I could reuse `saveEntry` for the Save answer, but it stores into the selected row, which at that moment is the row being entered. Instead, a separate `storeShownEntry` writes to `m_shownRow`. If that row is the pending new row, it appends the entry, clears `m_newRowPending` and does not open another new row, because the operator is heading elsewhere. Otherwise it replaces the entry in place. In both cases it redraws the row and saves the document. `leaveShownEntry` wraps the question and returns false when the operator stays or when validation refuses. It is public, so the main window can call it before it hands the editor another document.

In `followSelection`, returning to the same row is a no-op, so the edits survive. When the operator chooses Stay, or the notification is a deselection, the shown row is selected again. The reload happens whenever the answer was not Stay, so Stay keeps the edits on screen and Discard shows the stored entry fresh. This also makes sure Save always has a row. For the pending new row, `reloadShownEntry` loads a zero entry. Since `followSelection` already holds `Busy`, `newEntry` should ask only when `m_busy == 0`. That way a call made from inside the selection handling does not ask a second time. `storeShownEntry` runs under `Busy` too, because `showRow` and its neighbours may trigger notifications. The remote key page needs the same treatment for its presets. There, a reentrancy flag set while the question is open and a `QSignalBlocker` take the place of the busy count.

There are edge cases to cover. A deselection with no unsaved changes still goes back to the shown row. If `m_shownRow` is out of range, the store and the reload both skip. If the validation check fails, the move is refused after the operator already said Save. The host is expected to report its edited state as clear after `storeEntry` or `loadEntry`.

The tests should use a fake list that can click and deselect, and a host with scripted answers. With no edits, a click asks nothing. With Stay, the old row stays selected, the editor is not reloaded and the edits remain. With Save, the edits land in the row left, the file is written once, the row text is redrawn, and the clicked row then loads. With Discard, the table and save count are unchanged and the target row loads. Further cases are deselection, New with edits, saving a pending new row, and a failed validation check.